Page's input handlers take loose, oversized types. Keys and key-state flags arrive as 32-bit values and are masked to 16 bits inside the handlers, while coordinates and the wheel delta are plain int. The window should be able to drive a page through a common handler interface with exact-width types, so that only the meaningful bits ever reach the page. The playback header also needs to be included from its audio location.

Today on_key_down and on_key_up take a std::uint32_t and compare only its low 16 bits against each binding's std::uint16_t key. on_mouse_move masks key_state with 0xFFFF before checking whether nothing is held. Positions and the wheel delta are plain int. I want Page to become a final implementation of PageHandlers, so every handler has to match that interface's signatures exactly and be marked override: std::uint16_t for keys and key state, std::int32_t for x and y, std::int16_t for the wheel delta. Once key_state is already 16 bits, the mask is redundant, so hover updates simply when key_state == 0. In the key handlers I can leave the static_cast<std::uint16_t> in place; it is now a harmless no-op. Truncation moves to the caller, which is where it belongs.

The playback header moves to audio/page_playback.h, probably because AudioEngine now implements PagePlayback, so the include changes here. The tests have to follow. The cases that passed 0x10020 as a key or 0x10000 as a key state no longer make sense and should go. They should be replaced by plain checks: a modifier such as 0x0008 blocks hover and 0 allows it. The registry calls also become member functions.